The hook test that checks whether the dialog runs after the frame is flaky on slow or heavily loaded machines. While the dialog is open it serves the window for a fixed 300 ms and only afterwards checks whether a dimmed frame was drawn and the fade moved. When no tick arrives in that time, the test fails even though the code is correct. It should pass on any machine and still check the same behaviour.

Right now the loop calls request.WhileOpen() every 2 ms until a 300 ms wall-clock budget runs out. After the loop it scans the recorder's calls for a 640×480 Rect with Red 0 and Alpha 0.5 and sets dimmed. Then it reads Fade.ScreenFade. Whether a tick lands and a dimmed frame gets drawn inside 300 ms depends on scheduling, so a loaded machine can miss it. Raising the budget alone would make every run slow. Instead I want the loop to stop on the condition itself: a dimmed rect has been seen and Fade.ScreenFade is below 200, which shows a tick has advanced the fade. A generous 120-second limit stays as a safety net. This matches how the neighbouring startup tests are moving to condition-driven waits with long deadlines.

This means the recorder scan moves inside the loop, so dimmed can become true before the deadline. dimmed must already be declared false before the loop, and it probably is. The later assertions stay as they are. The input fields stay 0, fadeInside is still taken after the loop, and the posted events are still expected to be dropped. If the condition never holds, the loop ends at the deadline and the existing expectations report the failure.